When a question with a minimum gap width goes to Moodle, the export warns that the width was lost if any of its gaps is shorter than the minimum. It does this even when that gap never becomes a Moodle gap at all, for example an empty answer or one with a tilde, which is written as plain text. The warning and its count are therefore misleading. The width note should appear only when a gap actually exported as a short answer is narrower than the minimum. Gaps turned into plain text already get their own note.

Right now the loop over a question's pieces handles each gap by appending the result of `Hueco(utf8)` to the HTML. `Hueco` returns either a `{1:SHORTANSWER:=…}` gap or the answer as plain text when `RespuestaImposible` says Moodle cannot hold it: empty, with a tilde, or ending in a backslash. The caller then sets `anchoPerdido` whenever `trozo.Texto.size() < pregunta.AnchoMinimo`, with no regard to which of the two came out. Because of that, a question with a minimum width whose short gap turned into text still gets the width note. That note is probably counted as `AnchoMinimo` further on. For that gap it is wrong, since no box is drawn for it at all.

The cause is that the caller cannot see which branch `Hueco` took; all it gets back is a string. I could call `RespuestaImposible(RecortaComoMoodle(...))` again in the loop. That duplicates the decision and could drift from it. Returning a pair or struct would work but is heavier than needed. Instead I will rename the helper to `EscribeHueco`, have it append to the HTML it is given, and have it return true only when it wrote a short answer. The loop keeps that flag and only then compares the width. It is a small change of shape, so the loop's case needs braces to hold the local.

While changing the helper, the switch over the three impossible kinds collapses to a single test against `Ninguna`. A conditional picks `RespuestaVacia`, `RespuestaConTilde` or `RespuestaConBarra`. All three branches did the same thing apart from the note, so the plain-text output and the notes stay the same. The trimmed-answer check that notes `BlancosEnRespuesta` and the escaping of the short answer stay as they are. `rellenos` is still filled for every gap, short answer or not, because the pre-filled hint lists every answer in order. The width comparison still uses the untrimmed `trozo.Texto`, which I leave alone here.

Edge cases: an empty gap `@@` has size 0, which is below any positive minimum. It used to raise the width note on top of `RespuestaVacia`; now it raises only the latter. A question where every short gap is impossible should get no width note. A question that mixes a short impossible gap with a short answer that is too narrow must still get one, because `anchoPerdido` accumulates with `||`.

A test should build a question with a nonzero minimum width whose only narrow gap is empty or carries a tilde, and check that no `AnchoMinimo` note is counted. Alongside it, a question whose narrow gap is a real short answer should still count once. The existing test that counts what Moodle cannot hold probably needs its expected counts rechecked. I will also let the formatter tidy the long `Elige` call.